The picture test for batch fits checks that the axis titles and the legend entries appear in the SVG, but not where they sit. A legend whose labels land above or below its white background box, for instance when the box is sized or placed wrongly, still passes. I want the test to fail when a legend entry falls outside the legend's box, for both the plain-number file and the dated file. A misplaced legend label is hard to read in a saved picture, so the test should pin down its position and not only that it exists.

Right now PictureHasAxesTitlesAndLegend runs the text-element regex over each picture. It puts every label into a std::set and then only asks whether each expected label is present. The baseline in each match's first group is read only for the x title and the date labels. So the test knows that "Data" and "90 % band" were drawn but has no idea where. To check containment I need each label's baseline, so I'll replace the set with a map from label to baseline. The later contains checks keep working on a map. If a label repeats, the last match's y wins. That should be fine for legend entries, which probably appear only once.

For the box I'll add a second regex for rect elements. It captures y and height from elements written in the order x, y, width, height. I'll collect those pairs in document order. The picture probably draws the page rectangle first, then the plot frame, then the legend's white box, so the legend's y and height sit at indices 4 and 5. I could search for a white fill instead, but that would tie the test to a colour attribute. Relying on the drawing order is simpler, though it still needs a look at the writer to confirm that order and attribute layout. I'll guard with box.size() >= 6 so a missing legend box fails the check instead of reading past the end of the vector.

The check is strict: each entry's baseline must be greater than the box's y and less than y plus height. I'll apply it to the first and last entries, "Data" and "90 % band", which bracket the legend. Reading texts[entry] with operator[] would insert a zero for a missing label. Since presence is already asserted just before, that zero only adds a second failure. Whether the renderer already keeps the labels inside the box is something I still need to check against the drawing code.